When a main run is resampled to a different log rate, brake trigger presses come out wrong. Today the trigger flag and its event time are copied along with whichever source sample is kept. Going down in rate, an edge moves to the next kept sample, and a press shorter than the new step can disappear. The copied event time is then read against the new step, so the brake test starts at the wrong moment. Each press should survive resampling exactly once, at the moment it really happened. The trigger should stay on for as long as the logger held it, and the saved file should agree.

Right now `ResampleMainRun` treats the trigger like any other channel in slot 0: every channel follows its samples. Going down, it keeps every fifth or fourth sample starting from the first one on the new period. Going up, it repeats or interpolates each source sample. An edge logged at 100 Hz on a sample that the 20 Hz run drops therefore shows up on the next kept sample. If every held sample is dropped, the press is gone entirely. The event time travels with the sample, but it measures how far into the step before the sample the edge came, so its meaning depends on the rate. Read at the new rate, it places the edge somewhere else. That is what moves the start of the brake test.

The fix belongs in the resampler. I will place each source edge once, on the first new sample at or after the real instant of the edge, with an event time recomputed so that it gives the same instant at the new rate. The trigger then stays on for as long as the source held it. Nudging the flag onto the nearest kept sample and leaving the event time alone is not enough, because the event time would still be read against the wrong step. The loggers stamp the event time in one of two units, seconds or 1/11570 of a step. Both have to be handled, and a clock count must stay a whole number, because the saved file tells a count from a time in seconds by its fraction.

Several edge cases matter. A press can start between new samples or exactly on one. It can be held for a single source sample. The edge can come after the last kept sample, and then the trigger must land on the last sample and not be lost. An event time outside its step is taken as the nearer end of the step. Two presses closer together than the new step become one. Samples with no trigger must keep their logged event times untouched, and no trigger may be invented there.

Most of these tests go in this file. A helper, `EdgeInstant`, works out the real moment of an edge the same way the report generator does: the sample's time, less the lag left by the event time at the run's rate. Nine cases cover 100→20, 20→5 and 20→100, in both units, held for one sample or many, on and off the new grid.

For each case I check four things. There is exactly one rising edge. The new event time gives back the original instant, within 1e-6 s for seconds and within half a count for clock counts. The edge sample is at or after the instant, and the sample before it is earlier than the instant. The flag is on exactly while the time is before the source release.

The trigger also has to reach the saved file, where it rides on the satellites field as +64. So I save the resampled run through `WriteRunText` into a `QBuffer` with only the satellites box selected, and compare each written line with the flag. That needs the `KvoWriter` and `QBuffer` includes. Two more tests cover the remaining behaviour. One puts a trigger after the last kept sample and expects it on the last sample at 10:20:32.00. The other checks that samples without a trigger keep their event times and satellites as logged, both down and up in rate. The comment on `ResampleMainRun` in its header should also describe the new trigger rule.